A guest's password can be guessed from many addresses at once without ever triggering a lock, because the login lockout counts per address and per address-and-name only. Each guess also runs the slow password derivation, so such a flood costs work on every try. For one guest name, the number of failed checks within a minute should be limited across all addresses. Once that limit is spent, further logins for the name are refused without checking the password, until a minute has passed. Other names must keep working, and a password already confirmed as right should still be accepted.

Today `LoginGuard::check` refuses only when `isLocked(peer, name)` says so. That lock is counted per address and name, and an address is bounded at `NAMES_PER_ADDRESS` names. After that, `check` hands name and password to `GuestUserManager::getGuestUserID`, which derives the hash every time. A guesser who moves to a fresh address for each try never comes near either bound. Each try still costs a full derivation, and nothing limits how often one name is tried. I can't fix this in the address lock, since it can't see across addresses. Capping how many derivations run at once (the credential-check slots) limits concurrency, but it doesn't limit how fast one name is tried over time.

So I'm splitting the check. A cheap first pass, `checkWithoutHash`, handles three things: the address lock, answers that were remembered as right via `findRememberedId`, and unknown names. It then reserves one of the name's checks for the current minute before any derivation. If no check is left, it answers LOCKED without looking at the password, even for the right one. A remembered right answer skips the budget, so a guest who has already logged in is not locked out by someone else's flood. The guard code is already written, but I still need to check that the budget counts failures only, as `endCheck(name, !right)` suggests.

In this test file I want a way to build attempts from many distinct addresses that no address lock ever counts. `Attempt` holds `const char*`, so the address strings have to live long enough. I keep them in a function-local static vector that only grows, which keeps earlier pointers valid only as long as no later call makes it grow. The budget is taken from `LoginGuard::NAME_FAILURES_PER_MINUTE` rather than written as a number. The cache of remembered answers is process-wide, so `SetUp` must call `PasswordHash::clearVerifiedCache()`. Otherwise a case where alice logged in successfully would let a later case bypass the budget.

The cases should pin down these behaviours:
- A full budget of failures from new addresses locks out alice's right password, sent from B.
- One failure fewer still lets her in, which fixes the boundary exactly.
- Spending alice's budget leaves bob unaffected.
- After 60 seconds the budget returns; that case's last field is probably the time advanced before the final attempt.
- If alice logs in right once and a flood follows, her remembered password still passes from A.